The wizard's pages reach straight into the frame. The search and processing pages flip the frame's Next and Previous buttons by control id, set their focus and change the Next caption. The frame in turn edits other pages' controls by id when the run starts over. Each page is tied to the concrete frame class and its control layout, so neither side can change without the other, and the pages cannot be built or tested apart from the frame. Pages should ask the frame for navigation in plain terms, and each page should reset its own controls.

Today SearchPage derives from ui::Page, keeps a Frame& in frame_, and includes the frame's header. In beginSearch it takes frame_.controls() and calls enable and setFocus with frame_ids::kNext and frame_ids::kPrevious. runSearch does the same when it finishes: it enables Previous, enables Next only if the search ended Done with at least one URL, and puts focus on whichever of the two applies. It also calls lockControls and unlockControls on the frame and reads the shared WizardState through it. ProcessingPage follows the same pattern. It also sets the Next caption to "&Start over" itself and calls showEmergencyQuit followed by done(-1). Going the other way, Frame::startOver clears the files page's list box and the deletion page's two URL fields by control id.

The root problem is that pages know the frame's control ids and the frame knows the pages' ids. I plan a small WizardHost interface. It gives pages state(), stopKey(), lockControls, unlockControls, withdrawCloseRequest, allowNext and allowPrevious, focusNext and focusPrevious, nextHasFocus, and quitAfterFatalError. Frame implements it by forwarding to its own controls. A WizardPage base class holds the host, and each page reaches it through host(). I could have kept Frame& and added convenience methods on Frame. That would leave the header dependency and the tie to the concrete class in place, and a test could not stand in for the host, so the interface is worth it. Pages become WizardPage, and the frame keeps its pages in that type.

For SearchPage this is mostly mechanical, and the behaviour has to stay the same. Both Next and Previous go off at the start. If lockSite fails, Previous comes back on with focus on it. If beginSearch rejects the file count, Previous comes back on without moving focus. After the run, focus goes to Next when found and to Previous otherwise. The single setFocus that picks a target becomes an if/else over focusNext and focusPrevious. The frame_ member goes away, the context_ initializer reads from host.state(), and the panel takes host.stopKey().

Several other places have to change with it. The "&Start over" caption moves out of ProcessingPage into Frame::showStep, which sets it on the processing step and resets it to "&Next >>" on every other step. That also fixes the caption when the user moves back from the processing page. The emergency-quit pair becomes quitAfterFatalError, and requestClose uses it too. Frame::startOver stops touching page controls and calls a startOver hook on every page, so the files page clears its own list and the deletion page clears its own URL fields. A firstPageShown hook runs on each page when the welcome step shows, so a page can reset state that should not outlive a return to page 1.

Tests should confirm that the search and processing pages still enable, disable and focus the frame buttons exactly as before. They should also cover the caption on the processing step and on the steps before it. For the files list, its horizontal extent should survive a trip to page 3 and back. After going back to page 1 and forward again, the extent should be zero while the list still holds its entries.